The tray menu shows Ctrl+, for Settings and Ctrl+Q for Quit. A tray menu never receives keys, so these shortcuts do nothing. Ctrl+Q could also quit the whole tray program from one of its windows and lose an edited result. The menu should show only the global capture shortcuts.

Today MenuBarContent sets a Ctrl+Comma shortcut on the Settings item and a Ctrl+Q shortcut on the Quit item. Every action in the menu has setShortcutVisibleInContextMenu(true), so both labels appear next to their items. On most desktops the panel draws the tray menu, and the menu never sees those keys, so the labels promise something that does not happen. Ctrl+Q is also risky: pressed in one of the app's windows, it would end the whole program and throw away an edited result. The recorder checks the menu when it decides which combinations are reserved, so these two entries also block those combinations for no reason.

The simplest fix is to stop setting those two shortcuts, not to try to make them work. Quitting can still be done from the menu item, and probably from the new command-line quit action too. The capture items keep their MenuItemShortcut binding, so they still show the global hotkeys.

A test should check that Show History…, Settings…, Help / Onboarding and Quit Inkharbor all have empty shortcuts, so neither combination can quietly come back.